Saving a game can hang or run out of memory when a script's flag table holds the same sub-table in more than one place (for example t = {a = u, b = u}). Each shared table is written out in full wherever it appears, so a table of a few dozen entries can grow into billions of XML elements. Saving should notice early that the data will be larger than a load accepts, give up with a clear error, and leave the slot's earlier save untouched so the game can go on. Small shared tables must still save and load as before.

Right now luavar2xml starts WriteValue with an empty vector of table pointers. WriteValue and WriteTable pass that vector down as the path of tables around the current value. The path is used for two things: refusing nesting deeper than MAX_FLAG_DEPTH, and skipping a table that is already on the path, which catches cycles. A table reached twice through different keys is not on the path at the second visit, so it is written again in full. Nothing counts how much has been produced overall. With sharing at every level the output doubles per level, so even a depth well within MAX_FLAG_DEPTH can mean trillions of elements. The process stalls long before the save's own file checks ever run.

One option is to write each shared table once and refer to it from other places. That changes the file format and the reader, and it also changes what a load rebuilds (shared or copied tables). Another is to refuse sharing outright, but sharing small tables is legitimate and saves fine today. What I actually need is a budget. I will replace the bare path vector with a small writer object that holds the path, an XML shape count (elements and nodes, the same kind of figures XmlGuard checks with ExceedsXmlLimits against XML_LIMITS), a lower bound on the bytes the file will take, and a stopped flag. Once any figure passes the limit, or the bytes pass MAX_DATA_FILE_BYTES, the writer stops. It logs one error that names the limits.

Counting happens when a child entry is linked into its parent. At that point its subtree is already written and counted, so the totals only grow as we go. For each entry I count one element and one node, each attribute as a node, and a text first child as a node. The bytes are a minimum: the indent of four per enclosing table, the opening and closing tags, each attribute's name and value plus four for the space, equals sign and quotes, and text measured with strlen. If I undercount, a document still gets through to the later whole-document check. Overcounting would wrongly refuse saves near the limit, so staying at the minimum is the right side to err on.

When the writer stops, WriteTable has to leave the Lua stack balanced. After popping the value pair it still holds the iteration key, so it pops that too and returns. Each enclosing WriteTable sees the same stopped flag after its own pop and unwinds the same way. The error is guarded by the flag, so it is logged only once. I will not try to undo what was written. The partial elements stay in the document, and that oversized document is what makes the save's later read-back refuse it. The reader of that check in the save path probably still needs a look, to confirm it really reads the file as a load would and leaves the earlier slot file in place. WriteValue keeps returning true for a stopped table, so the refusal relies on that later check.

The rest of this file only changes the signatures of WriteValue and WriteTable, and it needs the include for XmlGuard, where the limits and the shape type live. The reading side stays as it is.

Tests should cover three cases. First, tables sharing a table at every level to depth 40 must finish quickly, log the error, make the save fail, keep the slot's earlier save loadable, and let the game continue. Second, a table with modest sharing must still save and load back to equal values. Third, cycles and nesting past MAX_FLAG_DEPTH must still give their existing warnings.